The location dialogs have no test that checks their window captions. A location opened to view or to modify should carry its name, as in "[North] Location". A new location should show the plain "Location". The location list should name the location it lists, as in "[South] Location List", or show "[ALL] Location List" when it lists every location. Without a test, a regression in how the captions are built could ship unnoticed, so these captions need to be pinned down.

The location dialog tests already cover which buttons each access mode offers (the OK test) and what gets selected on opening. Nothing checks the title bar. I want one table-driven test for the single-location dialog. It opens the dialog through the existing Open helper in each mode: kAccessQuery and kAccessModify on kNorth, and kAccessCreate with location 0. Inside the callback it compares windowTitle() to the expected text. Streaming the mode into the failure message makes it clear which row broke. Create passes 0 because there is no location yet, so no bracketed prefix should appear.

The list dialog does not go through Open, so I drive CLocationListDlg directly with a ScriptedModalRunner. I set the location id, then push a handler that pumps until IsFirstShowDone(). It captures the title only after that, because the caption is probably set during the first show and reading it earlier could give a stale value. The handler then returns IDCANCEL. I compare after DoModal returns rather than inside the handler, so the assertion does not depend on the modal loop. The list needs user rights to open, so I give a user role a broad rights string first. The zero-id row checks the "[ALL]" fallback, which matches the "[ALL] Base" form the caption tests use elsewhere.